Interrupt delivery and the per-point hook sit on a very hot path. Every delivery attempt asks the kernel whether its scheduler has started, and every port point pays for a function call even when no test mode is active. This overhead should shrink so that ordinary simulated runs stay fast, with behaviour unchanged.

Right now deliver() calls k_core_started() on every invocation before it even looks at primask. port_reached() is an ordinary function whose first step checks deliver_everywhere and point_hook, so each port point costs a full call to learn that nothing needs doing. I want the cheap check up front. I'll test primask first. I'll also latch the "started" answer in a static once it turns true, since the scheduler never stops once running. Until it starts, the real query still runs each time, so early calls keep the same result as today.

I'll split port_reached into an inline flag test and a noinline out-of-line body that holds the reentrancy, context and ownership checks. That keeps the inline part small at every call site. A test should confirm that no interrupt is delivered before the kernel starts, that delivery resumes afterwards, and that point_hook and VARO_IRQ_EVERYWHERE still fire the same way.